The test tree helper names the bin directory in ways that hide what it is to the code under test: where the bridge lives, seen as its module directory. Its path-spelling helper duplicates the shared test support. I want names that say what these paths are, and one shared way to spell product paths.

Today IdeTree has binDir() for the native bin path and bridgeDirectory(), which returns systemSpelling(binDir()) plus a trailing backslash. The static systemSpelling just calls platform::hostToWindowsPath. The tests use systemSpelling to spell SDK and template paths, and bridgeDirectory() to feed plover::createPVSDKProject. Callers reason about bin as the place the bridge sees as its module directory, so I want a native accessor and a system-spelled one named as a pair: nativeModuleDirectory() and moduleDirectory(). The static spelling helper goes away. Callers use testsupport::programPath with Spelling::product instead, so path spelling comes from the shared support and not from a second copy on IdeTree.

The one behaviour to keep is the trailing backslash on moduleDirectory(). I expect programPath for the product spelling to match hostToWindowsPath, but I still need to confirm that. Every test that used binDir, bridgeDirectory or systemSpelling needs updating, including the EmptySdkPathCreatesNothing root-path case and the exact error text that embeds the native path. The existing tests pin this down once they pass unchanged in meaning.